The step code that handles devices predicted as off is harder to follow than it needs to be. It keeps a port bitmask and a per-port position table in the runner, and it uses lane-mask and blend helpers in the SIMD layer that nothing else needs. It also touches every port on every step, even though usually only a few ports are off. I want this handling expressed plainly, over the off devices only, with the same results: the same voltages, currents, Jacobian zeroing and evaluation list. The extra runner state and the SIMD helpers that then have no users should be dropped.

`sortDevices` puts the devices predicted as off into `offDevs` and `offPorts`, in port order. It also records `offPortBits` and fills `offAt`, which maps each off port to its place in `offDevs`. The step then runs `simd::overLanes` over all `np` ports. Each vector expands `offPortBits` into a lane mask with `K::lanes`. It blends `V` with `Q` for the off lanes, copies `I` into `iOld` for every port, and computes a `still` mask for off ports at zero current strictly inside (`QL`, `QH`). It blends `I` to zero there and gathers those bits into `quiet`. Two bit loops follow: one zeroes the Jacobian entry `h.JR[kJac * port]` for each quiet port, the other uses `offAt` to turn the remaining off ports into entries of `evalDevs` and `evalPos`.

This machinery exists only to vectorize a loop whose real work is at the off ports. It needs two SSE2 workarounds in `W2`: a lookup table for `lanes`, and a `pick` built on memcpy because there is no blend. It also needs a 64-entry `offAt` array and a bitmask field kept in sync with the lists. The plainer form loops `a` over the `nOff` entries of `offDevs`/`offPorts`. For each off port it sets `V = Q` and `iOld = I`. If the current is exactly zero and the charge lies strictly inside the quiet range, it zeroes `I` and the Jacobian entry. Otherwise it appends `OFF[a]` and `a` to the evaluation lists. The conditions are the same comparisons as before, so the outcome per off port does not change.

One difference needs care: the vector version copied `I` into `iOld` for every port, not just the off ones. Its own comment calls that harmless because `iOld` is written before every other use. I still want to confirm that the on-device path writes `iOld` before reading it before I rely on that. The order of the evaluation list stays the same. The old loop walked the off-port bits from low to high, and `offDevs` is already sorted by port, so walking `a` from 0 gives the same sequence. I also need to check that `nOff` here means the same count as `offCount`.

In `sortDevices` the mask of placed ports is still needed while computing each device's place with `popcount`. That becomes a local constant. The `offPortBits` and `offAt` fields come off the runner. The copy of `u` into `xu` through `eachLane` is a tiny contiguous copy. I turn it into a plain loop as well, since it is probably one of the few reasons for that helper to be used here. Whether the helper stays depends on its other callers.

With these call sites gone, `lanes`, `pick` and `gather` in `W1`, `W2` and `W4` should have no users. I will grep before removing them and update the comment describing the lane layouts. `simd::laneBits` may also lose its only caller and should be checked.

A test should run circuits with off devices in three cases: some quiet at exactly zero current inside the range, some just at the range boundaries, and some with non-zero current. It should compare voltages, currents, `iOld` at the off ports, the zeroed `JR` entries, and the contents and order of `evalDevs`/`evalPos` against the current behaviour. Devices sharing a port, where only the first can be off, should be included as well.